The data module TDMNuvo exposes Parametros and GestorBloqueos as raw owning pointers, so nothing in the type says who deletes them or when. That is a leak and double-free hazard, especially on error paths. The data module is moving to make ownership explicit and automatic, with its own lifetime governing these objects. The login dialog still treats those members as plain pointers and no longer builds against the new form. It needs to keep working exactly as before for the dialogs, the updater hand-off, the lock check and the access validation.

Today TFLogin reads datos_->Parametros and datos_->GestorBloqueos as if they were TQorParametros* and TQorGestorBloqueos*. It puts them into local pointers in FormActivate, DarDatosAlActualizador, ComprobarActualizaciones, ComprobarCopiaLocal and ValidarAcceso, and passes Parametros directly to the TFConfConexBD constructor inside the MostrarDialogoConexiones lambda. These members are becoming owning smart pointers on TDMNuvo. The `.get()` the call sites now need fits either a unique_ptr or a shared_ptr, and which one it is still needs a look in the data module's header. Either way, implicit conversion to a raw pointer disappears, and each of these spots stops compiling.

The code itself suggests two fixes. One is to change every consumer to take the smart pointer, for example making TFConfConexBD, TQorGestorMensajes and the locals accept it. That would spread ownership concerns into classes that only borrow the object. The other is what I prefer: keep TFLogin's locals and the constructor arguments as raw non-owning pointers and call `.get()` at the boundary. TFLogin never deletes these objects. datos_ outlives the dialog. The lambda captures `this`, not the pointer. So a borrowed raw pointer matches how they are really used. The lambda `buscarVersionNueva` captures `p` by value, but it runs inside ComprobarActualizaciones while datos_ is alive, so that stays fine.

The edge cases are the null checks. ComprobarActualizaciones and ValidarAcceso test `p->Conexion`, not `p` itself. If the data module can ever leave Parametros empty, `.get()` returns null and these would crash the same way they would have before. I don't add a check, but I should confirm TDMNuvo always creates both objects in its constructor. In the same pass, the lock manager class's Liberar gains `override`, which suggests its base now declares Liberar virtual as part of tidying ownership and teardown. Other users of Parametros and GestorBloqueos across the project need the same `.get()` treatment, and I should grep for them.

A test should build the login dialog against a live TDMNuvo and confirm a few things. FormActivate sets the title from NombreAplicacion and VersionAplicacion. ValidarAcceso reports the missing-connection error when Conexion is absent. The comprobar_actualizacion lock is requested through the same GestorBloqueos instance the data module owns. Destroying the data module should release both objects exactly once, which a leak checker or sanitizer run can pin down.